In the DataFile editor ("Editiern"), a DataFile that is damaged (its length is not a multiple of the record size) or write-protected is not recognised as read-only when it is chosen. Its buttons stay enabled, so the learner only learns of the problem when a write fails, if at all. The editor should warn once, when the DataFile is chosen, with the same message every other mode shows. After that it should only read the file: each control that would write is disabled and its tooltip gives the reason, and the quick edit and info dialogs only display. Choosing a writable DataFile turns everything back on.

The editor's `render` ties the enabled state of Button13, Button6, Button7, Button15, Button8, Button9, Button10 and Button11 to `v.lessonSelected`. Button16 follows `v.dataFileEnabled`. Nothing in `EditorView` says whether the DataFile can be written. Button3, Button4 and Button14 are outside that loop, so whatever else sets them, a read-only file does not turn them off. The lesson-bound writers stay clickable for a damaged or write-protected file. The learner is told nothing until a write fails. The dictionary's `chooseDataFile` goes further and clears `readOnlyReason` outright. The other modes already warn when a file is chosen, with the reason and a read-only note, probably through `TellWhenReadOnly` in flows/lesson_loading.h. That helper is the shared one I mean to use.

I will add `readOnlyReason` to `EditorView`, empty when the file can be changed. `EditorSession` gets a `checkWritable` step that runs when a DataFile is chosen: it warns once and records the reason. A `writable()` helper lets the session refuse writes and pass `editable = false` to `onQuickEditEntry` and `onShowHeaderInfo`. In `render`, Button13, Button6, Button15 and Button8 keep following only the lesson selection. The seven writers (Button3, Button4, Button14, Button7, Button9, Button10, Button11) are enabled only when the reason is empty. The lesson-bound ones among them (7, 9, 10, 11) also need a lesson. Each of the seven gets the reason as its tooltip, so the tooltip clears again for a writable file. In the dictionary, `TellWhenReadOnly` replaces the clearing of `readOnlyReason`, so the dictionary warns too and its quick view stays a view.

Another option is to leave the buttons on and let each write fail with its own error. I reject that. The learner would meet the problem piecemeal and perhaps half-way through a maintenance action. Disabling with a tooltip explains the state where the learner looks. Warning only on choosing, not on every lesson switch, keeps it to one message per file. The reason must be the same sentence the warning used, "Die Datei "…" kann nicht geschrieben werden: …", so the tooltip and the warning agree.

There are several edge cases. With no lesson selected, the lesson-bound writers must stay off even for a writable file, which the combined condition handles. Switching from a read-only file to a writable one has to recompute the reason and clear it, not keep the old one. The read-only state must never touch the file's bytes.

The test should run two cases over the same records: a damaged file with three stray bytes after the whole records, and a write-protected one made by injecting `EACCES` at `OpenToWrite`. In each case exactly one warning is expected, with the reason and `kReadOnlyNote`. After selecting a lesson, all seven writers are off and their tooltip is the reason. Button8 and Button15 stay enabled. Clicking Button8, Button2 and Button6 reaches the quick edit and info callbacks three times, each with `editable` false. Choosing the writable file through Button16 and reselecting the lesson turns all seven back on with empty tooltips. Afterwards the original file's bytes are unchanged. A matching dictionary test checks that the warning appears and that search still works.